Loading a preset should refuse anything that isn't an ordinary file, and refuse it right away. Today, choosing a FIFO named like a preset can hang the program, and a link to /dev/zero can keep it reading forever. An oversized or damaged file is not clearly reported either. Each refusal should start with "프리셋 파일", name the file, and give the reason in Korean: not a regular file, too large, damaged, a folder, or not found. A valid preset just within the size limit must still load.

The preset loader probably opens the chosen path with QFile and reads everything it gets. A FIFO makes that open block with no writer. A symlink to /dev/zero produces an endless stream. Neither reaches the JSON parser in a way the user could understand. The path-list reader already avoids this, but with its own stat, size check and QFile read. The journal reader needs the same protection. So I would rather have one shared reader for regular files than a third private copy. It should take a byte limit and return an error code, with distinct codes for "not a regular file" and "too large". Each caller then words the refusal itself. For presets, that means "프리셋 파일", the path, and one of 일반 파일이 아님, 파일이 너무 큼, 손상, 파일이 아니라 폴더임 or 찾을 수 없음.

The check should be made on what is actually opened, not on a separate stat beforehand. Opening a FIFO must also not wait for a writer. The size limit has to hold both before and during the read, so a file that grows can't slip past it. A folder needs its own wording rather than the generic "not a regular file". A missing path should still read as 찾을 수 없음.

The test should create each kind of bad entry in a temporary folder: a real FIFO from mkfifo, a link to /dev/zero, a sparse file one byte over kMaxPresetBytes, truncated JSON, a folder, and a path that doesn't exist. For every case it should require no steps, the "프리셋 파일" prefix, the full path, and the Korean reason. The test should also pin the boundary with a valid preset padded with spaces to just within the limit, and check that it loads without a problem. That proves the limit doesn't refuse legitimate files.